A plain GRBL board that does not answer the maker's identify frames fails to connect. It should still be recognised as a generic GRBL controller and brought up using only its standard commands. That way users can drive ordinary GRBL engravers without the maker-only features.

Today DeviceSession::initialize runs the maker's full bring-up, starting with a flow probe that uses a 2000 ms timeout. A board that probeGenericGrbl identifies only from its "Grbl " banner has none of the maker's commands. Running that sequence would time out or get error replies. So initialize has to branch early on isGenericGrbl(). For such a board it should read only $I and $$, so the rx buffer, mist coolant and travel limits come from the standard settings, and then save the profile as usual. I am putting this in its own initializeGenericGrbl task. I am not scattering generic checks through the existing sequence. The maker path stays untouched, and the generic path is small and easy to read.

The test should pin three things. The simulator receives exactly "$I" then "$$". No "error:" reply appears. The app info, the board identity and flow support stay absent, with flowUnsupportedReason being noAppInfo.